The log has no way to track equipment, such as shoes or bikes, used in workouts. Users want to keep a list of items and tick the ones each workout used. When an item is added, changed, retired or removed, every open view that shows items must refresh, including the data entry form's choices.

The Notice enum tells views what changed in the document. It covers workouts, events, exercises, affiliations and a few form requests, with values up to LogEvent = 28, but nothing for equipment. Once the document can add, modify, retire and remove items, and undo can put back or delete equipment rows, those writes need a notice. The data entry form can then rebuild its list of items to tick, and views showing totals can follow. I am adding one value, EquipmentChanged = 29, that carries the item's id. I am not adding one per kind of write, because views react the same way in every case: they reread the items. The explicit number continues the sequence so that existing values keep their meaning.

Other parts have to change with it. ApplyChange needs cases for PutEquipment and RemoveEquipment that send this notice. DataEntryForm::OnUpdate needs to refill its choices without taking the defaults again. A test should check that an add, and then the undo of that add, each send EquipmentChanged with the right id, and that an open form keeps the ticked items it already has.